Opening an Edition or pressing restart sends the level straight home. A listener who had turned LEVEL down gets an abrupt jump in loudness. A rise should instead be spread smoothly over about two seconds, with no overshoot and no dip. A fall should still happen at once. The listener's own hand on LEVEL should end the rise, and a beat or mode press should not disturb its pace.

A few related rough edges need fixing too:
- A failed open wipes the climate but keeps the closed Edition's clock and leans.
- Play leaves "Ready…"/"completed" showing.
- The page never brings the title or the received list into view after an open or a return visit.

Today `applyRecipe` resets the runtime from the plan, calls `runtime.snap()` and hands `values.settings.level` straight to `audio.setMasterLevel`, with `easingPending` cleared. `applySnapped` does the same for a beat or mode press: easing stops and the snapped values go out. So whatever level the engine was playing at, the next open or restart replaces it in a single step. That is harmless when the level goes down. It is a jolt when the listener had lowered LEVEL and the home value is higher.

The runtime already has an easing path, but it is the wrong tool for this. Easing toward a target would make the target itself something other than home, and the test needs `runtimeSnapshot().target.level` to equal `PLAYER_LEVEL_DEFAULT` immediately after the reset.

So I keep the target at home and hold the applied level separately. I need to know what the engine was last given, which means recording every level send in one place (a `sendLevel` wrapper) as an optional that is empty before the first apply. `startRise` compares that last-sent level with home. Only when it is lower by more than `SETTLE_EPSILON` does it record from, to and a start time from `platform.nowMs()`, and it calls `runtime.holdLevel(from)` so the first value sent equals the old one and there is no step.

Each frame, `holdRise` computes t over `LEVEL_RISE_MS` (2000 ms), clamps it, and applies a smooth step t²(3−2t). That curve is monotone and stays within its endpoints, so it never overshoots or goes back down. At half the time it sits halfway in gain. When t reaches 1 the rise is over.

The rise also has to keep frames coming. `easeFrame` should keep `easingPending` true while rising even if the runtime reports settled, and it should apply `runtime.values()` after the hold rather than the raw step result. `applySnapped` snaps, re-holds the rise at its current point, and keeps easing pending if a rise is live. That way a beat press applies at once but the level keeps its pace.

`setFader` on "level" clears `rising` once `setTarget` accepts the value, so the listener's hand wins and the level eases to what they asked. A fall needs no special case: with `rising` false the home value is sent directly.

While in this code, `showFailure` is wrong in the other direction. It replaces `view.climate` with a fresh context, so a night turns into something else, yet it leaves the closed Edition's clock and leans in place. I want the climate left alone. The clock should go to zero and the runtime should reset to an empty `AuthoredSnapshot`, with no rise or easing pending, and then be re-rendered. The engine keeps what the last good apply gave it.

In play, the status clears only when it is the device warning. Clearing it unconditionally once audio starts also answers "Ready…" and "completed".

Page focus is new view state: a `PageFocus` plus a counter that is bumped on each request, so the same target can be asked for twice. Both a successful render and a failure request Title, and a launch with library rows requests Received. The widget reacts to counter changes after layout.

The test should pin several things for both restart and open:
- no step at the reset;
- monotone, bounded values afterwards;
- about 0.55 at one second;
- an exact home value at the end;
- an immediate fall from 1;
- the fader override landing exactly on 0.25;
- a beat press mid-rise leaving the pace intact.